The regex cache behind `compiled` is an ordinary function-local static, so the exit sequence destroys its mutex and map. A port opening on another thread during exit can then lock a destroyed mutex or read a freed map. The cache needs to stay usable until the process is gone.

Right now `compiled` keeps a function-local static mutex and a static map from (pattern, flags) to a shared compiled regex. The map holds at most `k_cache_limit` entries. Both statics are torn down by the runtime at exit. Another thread may still be opening a port then, call `compiled`, and touch the cache after destruction. The same lifetime problem is being fixed across the library with `KqKeptAtExit`, so I use it here too. Ordering statics or registering a cleanup hook would not help, because the caller's thread is not ours to stop.

I group the mutex and map into one `Cache` struct held in a `KqKeptAtExit<Cache>`. Then I bind references named like the old statics, so the rest of the function stays as it is. The struct needs no exit callback because there is no thread to stop. The regexes it holds simply stay alive at exit, which is intended. A test should call `compiled` from a thread while the process runs its exit handlers and check that it neither crashes nor hangs.